The two specialisation-constant test shaders, the branch one and the phi one, go by a clipped "spec_" prefix. Everywhere else the suite spells the idea out, as in RespecialisedRenderTest and CompiledShadersRecordTheirSpecialisationConstants. The clipped form reads as "specification" as easily as "specialisation", and it makes the fixtures harder to find by searching for the word the tests use. I want both shaders, and the headers and symbols that come from them, named with the full British spelling. No test should change in behaviour. Only the names should change.

The optimizer tests load these two compiled fragment shaders, among others, through their generated headers. The branch one, spec_branch_frag_spirv with its _size, drives the patch-failure test and the RespecialisedRenderTest case that checks which colour is drawn. The phi one, spec_phi_frag_spirv, drives the unchanged-module test and the test that folds the branch and compacts the phi. The ShaderParse test that checks recorded specialisation constants also includes the branch header and builds a Shader from it. So these two names appear in at least two test files.

The problem is only the name. Everything around these fixtures says "specialisation" or "specialised": the fixture class, the parse test's name, the Specialization type on the shader. The "spec_" prefix is the odd one out, and it could be read as something else. The header and the array symbols follow the shader's file name, probably through the build step that embeds the compiled SPIR-V. So renaming the shaders to specialised_branch and specialised_phi changes the include names and the symbol names together. That is why every use has to move with the rename.

I could keep the old shader files and add aliases or wrapper headers under the new names. That would leave two names for one fixture, which is the confusion I want to remove. A straight rename is simpler and leaves no trace of the old spelling. It does mean the build rule that compiles and embeds these shaders needs a look, so that it produces the new header names. If the rule lists the shaders by name and not by glob, it has to be edited. If anything else still includes spec_branch.frag.spirv.h or spec_phi.frag.spirv.h, the build will break, which is the safety net I want. A search for the old prefix across the project will confirm nothing is left.

Within the optimizer tests I change the two includes and each use of the array and size symbols. That covers the Shader constructions, the size and memcmp checks against the untouched module, the original-bytes vector, and the check that the first 20 bytes of the header are unchanged. In the ShaderParse file I change the include and the one Shader construction. The test names, the expected error text about the value count for specialization constant 0, and every assertion stay as they are.

No new test is needed. The existing tests already pin this down: the unchanged-module test compares byte for byte against the renamed array, the phi test still expects four labels and a seven-word OpPhi, and the parse test still expects one specialisation. If the renamed shaders compile to the same modules, all of these pass as before. A failure would point to a build-rule mistake, not to the optimizer.